Action lines now carry fixed-choice arguments such as game mode, yes/no and damage cause, stored as language-independent words. The action list already shows those choices by their names in the interface language, but the tooltip on a long line still shows the raw stored word. The tooltip should show the same localized names as the list.

In writeActionLine, ScriptEditor sets the entry's tooltip to plainToolTip(script::readableActionLine(line)), built from the stored line. The delegate that paints the list now puts the line through script::shownActionLine before fitting it, so choices read in the interface language. That leaves a mismatch: the list cuts long lines and the hint is meant to show the whole message, yet the hint would show "not", "yes" or a damage-cause word as stored. I run the line through script::shownActionLine first and then through readableActionLine, the same order the delegate uses before fitting, and include script/ArgumentKinds.h.

The stored line itself must stay unchanged, because the build writes PHP from the language-independent words. So I translate only for display and not in setData or in the item text. A test should pin down that an action with a GameMode or IsNot argument gets a tooltip with the localized choice name, while the item's text keeps the raw word. Message and Text arguments should come through unchanged.